The RREO annex III module names its stored table, ANEXO_RREO_03, in three separate places: when it prepares the rows, in the delete that replaces the month, and in the refused-rows report. A fourth place, the held-row wait message, also carries its own hand-typed annex title. The RGF annex I module has the same scattering. Each module should name its table and annex title once, so the wait message, the delete and the refusal report cannot drift apart. Tests should also be able to cover every storing module from one shared description instead of per-test tables.

Today the constructor passes the literal "ANEXO_RREO_03" to StoredStatement::prepareRows. Grava builds the held-row subject with its own format string, "Anexo III do RREO gravado do mês %1/%2 (tabela ANEXO_RREO_03)". It then deletes from a literal ANEXO_RREO_03 and reports refusals to m_refusedRows.tell with the same literal again. Nothing ties these together, so renaming the table or rewording the annex means touching every spot. A missed spot would leave the wait message naming the wrong table. TDM_RGF_ANEXO1 repeats the pattern with ANEXO_RGF_01.

I'll give StoredStatement a small Kind carrying the table and the annex title. It gets a heldRecord(mes, ano) that produces "%1 gravado do mês %2/%3 (tabela %4)", and prepareRows takes a Kind instead of a bare table name. Each module exposes a static gravado() returning a function-local static Kind, so the value is built once and tests can reach it without an instance. I prefer this to a bare constant table string, because the held-record message needs the annex title too. Keeping the wording in one place is the point.

The delete text has to stay the same after being rebuilt around gravado().table. That means keeping the space before "where" and the trailing notTransfers clause, and keeping the ano argument exactly as computed from ANOREFERENCIA. Heldrecord's output should match the old strings character for character. Tests should check this: the long-wait test should expect the locked-record text naming the annex, month, year and table from the module's Kind. The signal test should loop over every storing module instead of a hand-kept case table. That probably needs a shared StoringModules list that each test reads the option and stored table from.